When something on the rigctld port streams without end, or answers far longer than rigctld ever does, the source keeps reading and throwing data away until the answer's time limit runs out, and that burns CPU. Such a peer should be dropped as soon as it overruns a limit and retried after the usual retry interval, with a loss message that says why.

Today RigctldReplyReader bounds what it holds. A line past maxLine is thrown away up to its newline, and an answer past maxLines without an RPRT line is given up. In both cases drop() sets discarding, so everything up to the next RPRT line is skipped. The source never learns this happened. It sees only that no answer came, waits for the answer timer, and meanwhile keeps calling feed on whatever arrives. A peer that never stops sending keeps us busy for that whole time.

I'll have the reader remember that drop() ran. It keeps a flag that reset() clears and exposes it as overran(). Then onReadyRead in RigctldSource can check it right after feed and call fail with a message ending in "sent more than an answer can hold". That gives the existing close-and-retry path. The reader stays in charge of bounding, and the source decides policy.

The header comment needs rewording, because the rest of the answer is no longer just left to the time limit.

Tests should pin down two things. First, the existing overlong-line row now reports overran. Second, a server writing several times maxLine of '1's is reconnected at least once and produces exactly one loss carrying that message.